The station sources include their own headers by bare filename ("demo.h", "errors.h"). Third-party headers, by contrast, use a "velnor7/..." prefix. Bare names depend on the include path pointing at the station directory, and they can collide with similarly named headers elsewhere. Project headers should be included through a "station/" prefix, matching the velnor7 style.

Right now demo.cpp and its siblings pull in project headers as plain names like "bonus_dataset.h", "commands.h" and "session.h". This works only because the build adds the station directory itself to the include path. A generic name like "errors.h" or "session.h" is easy to shadow with another library's header. The velnor7 headers already use a directory prefix, so I'll follow that convention rather than rename the headers themselves. The prefixed form is "station/errors.h". It matches the namespace velnor::station and tells the reader where a header lives.

This is purely mechanical. Every translation unit has to switch at once: the library sources, the gtest files, main, and any header that includes another project header. The build probably also needs its include directory changed to the parent of station/, which I still need to check. No behaviour changes. The test is simply that everything, tests included, still compiles and passes with the old bare-name path removed.